The MIDI assign menu accepts any number a skin supplies for its sizes, gaps, widths, offsets and row count, including NaN, infinities and huge values like 1e30. These values end up in integer casts during layout, drawing and hit testing, where they can misbehave. Skin values should be held within each property's declared range when they are read. That applies to the older alias names too, such as displayTextVOffset.

Right now QV_View_MidiAssignMenu::setProperty keeps its own table of float keys that point straight at fields such as gapYRow, rowHeightFactor, headerOffsetY, the width fields and FontVOffset (through displayTextVOffset). It also reads maxDisplayedRows and the two display-text alignments with sscanf into integers. None of these paths checks the value, so "nan" or "99999999999" is stored as given. The table already describes these fields with property descriptors that carry a minimum and a maximum, and the base class reads through those descriptors. My plan is to let the base do the reading and clamp to the range there. The local float table then goes away, which also removes a second copy of the key list that could drift out of step. The old names displayTextVOffset, displayTextAlignment and displayTextVAlignment become aliases that read through FontVOffset, FontAlignment and FontVAlignment. The computed offsetX keys are still accepted but need no storage, because the layout overwrites them at once. The deleteAllPane lookup stays as it is. displayTextSize still needs its own branch, and I still need to check how it is handled.

The test should feed NaN, ±inf, 1e30 and an overflowing integer into a table, including one alias name. It should then walk every descriptor and confirm each float or int value lies within [minimum, maximum]. Finally it should draw into an offscreen context and click a cell, to show that layout and hit testing cope.